The font dialog and its tests reach message boxes through a process-wide responder. A test that wants to capture a warning has to install a global hook and remember to clear it afterwards. Tests can leak into each other, and nothing checks what kind of message was shown. The font dialog should instead report its messages through a messages service that its owner passes in. The font dialog tests should then record what the dialog says, including whether it was a warning, without any global state.

Today FontDialogWidget warns about an unknown face name by calling MsgBox with MessageCode::Exclamation, the window title and itself as parent. The test onlyListedFacesAreTaken catches that by installing tk::setMessageBoxResponder with a lambda that appends m.prompt and answers Ok. It then resets the responder with an empty function after ShowFont returns. If an assertion fails in between, or a test forgets the reset, the hook stays live for whatever runs next. The shared MessageRecorder helper works the same way: its constructor sets the global responder and its destructor clears it. So two recorders alive at once step on each other.

The wider direction is to hand services to objects explicitly. The placement tests already build a FakeServices and pass fakes->services() into a PlacementStart instead of calling free functions. The font dialog should follow that pattern. FontDialogWidget will take a Messages& after the flags and before the parent, keep it as messages_, and call messages_.warn(text, windowTitle(), this) where MsgBox was. CommonDialog needs the same reference in its constructor so it can pass it on to the widget it creates. I still need to check every place CommonDialog and FontDialogWidget are built outside the tests and pass the real messages service there.

In this test file I drop the toolkit/MessageBox.h include and pull in support/MessageRecorder.h. I give the fixture a single MessageRecorder member, messages_. A plain member is enough here: nothing global has to be set or torn down, so its lifetime just follows the test object. Every CommonDialog and FontDialogWidget the file builds then takes messages_. That covers the temporary FontDialogWidget in eachFamilyListedOnce too, which binds the member by reference for the length of the expression.

Because the recorder now outlives single test functions, onlyListedFacesAreTaken clears messages_.shown before it starts. That keeps earlier dialogs from counting. Most test paths probably never warn, but noFontsIsAFailure or others might, so I clear regardless.

The recorder keeps ShownMessage entries that carry a kind, not only a prompt. So the test can now pin down that each message is tk::MessageKind::Warning, which the old responder could not see. After ShowFont I walk messages_.shown, check the kind of each entry, and collect the prompts. The existing comparison against the single expected sentence stays as it is: "There is no font with that name. Choose a font from the list of fonts." The checks that FontName ends up as latinFace2_ stay as well. I still need to confirm that the recorder header defines ShownMessage and MessageKind under the names I use.

The recorder answers without opening a window, so the modal key-driven tests keep working. Since warn now goes through the injected service instead of MsgBox, the real implementation behind Messages must still show an exclamation box parented to the dialog. I'll confirm that when wiring the production owner. The calendar and placement tests that used the old global MessageRecorder move to FakeServices alongside this. The old helper and its responder calls can then go.